Opening a long rich-text quest document in the editor is slow. Every paragraph gets its own block in the text box, and filling blocks one by one adds up over thousands of paragraphs. The viewer windows already work around this for plain text, but rich documents do not, so a long walkthrough takes a noticeable time to appear. Loading should be fast for long documents. Saving must still give back exactly the paragraphs, alignments, formats and in-paragraph line breaks that were loaded. Line breaks typed with Shift+Enter or pasted from HTML must also stay line breaks when saved.

Right now FillTextDocument clears the target and, for each paragraph, sets or inserts a block with that paragraph's alignment. It then inserts each run as its own text insertion. The per-block cost is what hurts on long documents. FromTextDocument walks the blocks and makes one Paragraph per block, merging adjacent fragments that have equal formats. Any U+2028 already in a run's text goes in as ordinary text and comes back inside the run, so today it stands for a line break of the document.

I want several paragraphs to share one block, split on screen by U+2028. This only kicks in for documents with more than kShareBlocksAbove paragraphs, and then groups up to kParagraphsPerBlock per block. Smaller documents keep one block per paragraph. I only join a paragraph to the previous one when their alignments are equal, because alignment lives on the block. The catch is that U+2028 then means two things: a paragraph break I introduced, or a line break the document really has. I need to tell them apart when reading back. I can mark one kind with a user property on the character format. Marking the joins would cut the text into a fragment per paragraph and force a separate insertion for each. The real line breaks are much rarer. So I mark those with a property on QTextFormat::UserProperty plus an offset, and the joins carry the format of the text before them. That way a run of same-format paragraphs stays one fragment and goes in with a single insertText. To get that, I buffer pending text with its format and a flag for whether it holds marked breaks. I flush when either the format or the flag changes, and before starting a new block.

Reading back, a fragment carrying the property is appended as is. In any other fragment, each U+2028 ends the current paragraph, and the next paragraph starts with the same alignment as the block. Empty pieces are skipped, but a trailing unmarked separator still yields an empty paragraph, which is what an empty source paragraph needs. The one case where pending is empty at a join is when the previous paragraph started its block and added no text. There I give the join a default CharFormat.

Other places create U+2028 that are not paragraph breaks, and these must now be marked too. Shift+Enter in the editor inserts an unmarked separator by default. The editor's key handling has to insert a marked one itself and then restore the typing format. Pasted HTML turns a br into a separator, so the pasted document should be marked before it is inserted. I'll expose lineBreakFormat and markLineBreaks from this file for that. Pasted RTF already goes through FillTextDocument, so it needs nothing more.

Because the editor lays out as it goes, filling its own document still follows every insertion. Building a fresh document and swapping it in is probably the other half of the speedup, and it belongs in the editor widget. The plain-text helper in the main window, which turned every newline but every 32nd into a line separator, looks like it should move to a shared helper for the viewer windows. That still needs a look.

Tests should round-trip RichText through FillTextDocument and FromTextDocument, both below and above the threshold. They should include runs with embedded U+2028, adjacent paragraphs of differing alignment and format, and empty paragraphs at the start, middle and end, and expect equal output. They should also check that the block count shrinks above the threshold, and that an unmarked separator typed into a built document reads back as a paragraph split.